Two of the upgrade test files each carry their own identical copy of a small helper that records the warnings the process emits while a test runs. The duplication should go. Any test in the upgrade suite should be able to use one shared warning collector, so fixes and behaviour stay consistent.

Right now each of the two test files defines a local WarningCatcher. It installs a message handler in its constructor, keeps only QtWarningMsg messages in a static list, and puts back the previous handler in its destructor. take() hands back the list and clears it by swapping it out with std::exchange. Both copies also need static member definitions at file scope. The shared test-support header already holds helpers like TemporarySite, so the catcher belongs there, declared in the UpgradeTest namespace. Its implementation goes in the matching source file, which then needs <utility> for std::exchange.

I store the previous handler as a member set in the initializer list instead of a static. A plain function pointer can't capture state, so the collected messages stay in an anonymous-namespace list next to a free handler function. Instances are non-copyable, so the destructor can't restore the old handler twice. Nesting two catchers would still share one list, just as the static version did. The existing tests that use it should keep passing unchanged, which shows the behaviour is the same.